When playback reaches the end, the player reports it too early. It ends once the last audio has been handed to the output device, before that sound has actually been heard. At that moment the reported position still lags the real end. The end should come only when the position has reached it.

Today PresentLoop treats audio as done as soon as audioBuffer_.Drained(serial) is true. Drained only means the final bytes were read out to the device. The device still holds a buffer's worth of sound, so the clock is behind the duration when Ended fires. The end-of-play test tolerates this with a loose bound of 100000 on the last position. The fix is to also require that the clock has reached the time at which the serial's last written sound ends, which the audio buffer can work out. I'm naming that SoundEnd(serial). It returns INT64_MIN when nothing has been written since a seek, so the clock comparison passes immediately in that case. When there is no clock, the Drained check alone decides.

Tests should pin this down in two places. The buffer test checks SoundEnd after a read: 8 bytes at 1000 a second from pts 0 gives 8000. It also checks the reset serial with nothing written. The end-of-play test tightens the tolerance on the last position to 25000. I also want to check that the rewind behaviour that follows the end is unchanged.